The codebase carries helpers and accessors that the application never calls, and some exist only so tests can reach them. I want that dead code gone. The test for fixed format settings must still prove that two-digit years read from 1980, without needing a test-only helper.

Several members have no callers outside tests: the converter's Converted accessor, and TAppInfo's GetLayoutTag and BlockSize. ExpandTwoDigitYear probably belongs with them, because the only place it is exercised is twoDigitYearsFallBetween1980And2079. That test feeds it 79, 80 and 2024 against a reference year of 2025. Keeping a function alive only for its own test adds nothing. Rewriting the test against whatever real parsing path uses the window would drag in more setup than the question needs. So I will assert directly on what FixFormatSettings(2025) configures.

FormatSettings.TwoDigitYearCenturyWindow should be 45. With the reference year 2025, that puts the start of the century window at 1980. This is the same 1980 boundary the old assertions encoded: 79 maps to 2079, 80 to 1980, and a four-digit year passes through. The short month name and date/time format checks stay as they are. I will rename the test to describe the settings rather than the expansion. I still need to grep the whole project to confirm nothing else calls ExpandTwoDigitYear, Converted, GetLayoutTag or BlockSize before I delete them.